Several menu items work inconsistently. Today Convert and Settings each check their command-bar segment before running, but other items and their keyboard shortcuts can fire when the matching segment is disabled. Help, Website and Rate have no menu equivalents. Menus should show which commands can run, and every shortcut should follow the same rules as the command bar.

Today the Convert and Output Settings menu items each have their own QAction::triggered handler that checks `commandSegmented->isEnabled(...)` before running. The segment clicks for those two are wired separately, in the convert and settings setup code. Other items have no uniform guard, and the help segments have no menu actions at all. I want one table in the header that pairs each QAction with a `canRun` predicate and a `run` action, built by `bindMenuCommands` from `setupToolbarAndMenuItems`. Each trigger checks `canRun`. Each top-level menu's aboutToShow refreshes the enabled state. I prefer this to syncing setEnabled every time a segment changes, because that could leave a shortcut disabled from an old state, and closed menus keep their items enabled.

Some predicates are not segment checks. Select All requires an enabled table and files present, and Remove also requires a selected row. The scattered handlers have to go, and segment clicks move into `commandSegmentedChanged` and `helpSegmentedChanged`. I'm also adding `helpAction`, `websiteAction`, `rateUs`, `openAppAction`, and an About window held in a QPointer so it can be queried. Tests should pin down that a shortcut does nothing while its segment is disabled, and that opening a menu reflects the current state.